While a simulation runs in the window, the picture is repainted after every calculation step. On a fast model this means far more repaints than any display can show, and the run spends its time drawing instead of calculating. In a batch run, where nobody watches and only the final picture is saved, the per-step repaints are pure waste. The run should repaint on a display at most about once per display frame, always showing the newest step. A batch run should not repaint during the run at all.

Today the host's per-step repaint goes straight to `requestRepaint()`, which invalidates the client area below the toolbar band. Qt merges pending update regions, but every step still gets its own call. Whenever the driver hands control to the event loop between steps, a paint can run each time. So the paint rate follows the step rate rather than the screen's refresh rate. The window also has no idea whether the run is a batch run.

I'm adding `requestRunRepaint()` beside the plain `requestRepaint()`, so the toolbar and other direct repaints keep their current behaviour. It returns at once when `batch_` is set; the window learns that from `WindowOptions`. Otherwise it paints immediately if at least one frame, about 16 ms, has passed since the last run repaint. If not, it arms a single-shot precise `QTimer` for the rest of that frame. While the timer is active, further requests are dropped, because the deferred paint is issued on timeout and will show whatever step is newest by then. That guarantees the last step always gets painted.

I prefer this over simply skipping requests that come too soon, which would leave the final step unpainted. `lastRunRepaintMs_` should start far in the past so the first request paints at once.

The test should flood `requestRunRepaint()` for a while and check that:
- the number of paints stays within the frame count;
- there are many more requests than paints;
- at least a few paints happen;
- a lone request afterwards still paints, so nothing is left pending;
- a batch window paints nothing.